The temperature curve reply parser accepts a frame as long as every expected sample is present, even if extra bytes follow the last sample. Such frames are probably corrupt or misaligned and should be rejected, so that only a frame whose length is exactly its samples is taken.

Today parseTempCurveReply takes a frame when it starts with A5, its count equals the number of curves asked for, and every sample is there. "Every sample is there" reads as a lower bound on length: trailing bytes after the last sample are ignored. A frame with leftovers is probably a merged or misframed read, and taking it can hide a protocol problem. I want the length check to be exact, so that the header plus count times the sample size must equal the frame size. The per-sample size follows the comment: a curve followed by a signed 32-bit little-endian value. The header comment and the `taken` field comment need rewording to say "exact length". The implementation's comparison has to change in the source file too.

I keep the rule that a sample whose curve does not match the one asked for at its position is skipped rather than rejecting the whole frame. That is a separate matter from framing. Tests should cover an exact frame (taken), a frame one byte short (not taken), a frame one byte long (not taken), and a mismatched curve inside an exact frame (taken, with that sample skipped).